The playback threading test still drives the processor with bare magic numbers. It sets the harmony field to 4, checks incoming MIDI against channel 1, and cycles transport requests by storing 1 + something modulo 3. The processor now names its transport requests and MIDI channel, and the harmony has named values too. The test should say what it means in those same terms, so it stays correct and readable if the underlying values ever change.

The stress test plays the processor on one thread while a second thread edits at mouse rate. Every twentieth iteration it stores 1 + (i / 20) % 3 into transportRequest, relying on 1, 2 and 3 meaning play, stop and follow-host. The audio side counts a message as foreign when it is not a note, is not on channel 1, or is not an allowed chord note. The second phrase gets harmony = 4, a raw index. The processor is moving to a TransportRequest enumeration with none, play, stop and followHost, and it takes its channel from vn::midiChannel. So the integer store will probably stop compiling, and the hard-coded channel could quietly go stale.

I'll alias TavroProcessor::TransportRequest as Request and build a three-element std::array of play, stop and followHost. I'll index it with (i / 20) % requests.size(), which keeps the old order and cadence, and that needs the array header. An explicit table reads better than casting an integer back into the enum, which would still hide what the numbers mean. The channel check uses vn::midiChannel, so test and processor share one definition. The harmony becomes vn::diatonicTriads, which I take to be the value 4 meant. That is worth checking, because if it differs, the allowed note set changes and the test would be checking something else. The test itself still asserts zero torn reads and zero foreign messages. Behaviour should stay the same: same request sequence, same channel, same harmony.